Today the search hits live inside the base set, and the set also carries the program settings. A search session only writes into the set's shared search state. So two sessions opened over the same set, for example the main window and a command-line run, overwrite each other's hits, counters and dirty flag. The match options and background-search switch also come from whatever settings the set happens to hold. Each search session should keep hits of its own and take its settings from its owner. That way several searches over one set stay independent, and widgets read settings from the program, not from the bases.

Right now SearchSession holds a reference to the BaseSet and routes everything through set_.search. That covers state(), current(), markStale(), clearCounters(), setArea writing fileMask and tables, the cancel/interrupt/takeResults paths that set dirty, and reuseBackground. setArea gets its options from foregroundRun(set_), which probably reads the set's settings pointer. The set is the single owner of the hits. A second session over the same set would trample the first, and a stale flag set by one would mislead the other.

I'll give the session its own SearchState member and an optional const ProgramSettings pointer passed in at construction. The pointer defaults to none, which means default options and no background search. I'm keeping a pointer rather than a copy so the settings are read at each use and a change in the settings sheet still applies. The header comment has to say that the set and the settings both outlive the session. setArea then takes options from matchOptionsOf(settings_). runFieldSearch and runGeneralSearch need the state and the settings passed explicitly instead of finding them on the set, so those signatures change too. The background worker's take already accepts a SearchState, so it just gets state_.

Outside callers that poked set_.search have to move. CMainFrame::forgetDeletedHit decrements the per-table hit counter by hand. That logic becomes session.forgetHit(table), keeping the rule of never going below zero. CMainFrame builds its session with &settings_, and its settings() becomes an override of some interface. ResultsTable stops reading set_->settings for column widths and grid lines and takes its own settings pointer through setBaseSet. LayoutTypingFilter likewise gets a settings pointer for latinToCyrillic. Any remaining users of set.search or set.settings still need a look. sizeHits should also mark the hits stale, and its comment should say so.

Tests should pin down a few things. Two sessions over one set keep separate hits and dirty flags after each searches. forgetHit lowers only the matching table's count and stops at zero. A session with no settings uses default options and never starts a background search. Changing a setting after the session is constructed affects the next search.